In the text viewer's right-click popup menu, the Find dialog ignores the Esc key, so the user has to reach for Cancel. Esc should close Find, and likewise Goto and Print, just as Cancel does, and the viewer window should stay open afterwards.

The layout for the Find dialog, TextViewerFind, is declared with the "noesc" attribute, so pressing Esc there does nothing. That is the cause of the complaint. The cure is to drop that attribute from the layout rather than add key handling to the viewer code: the window layer probably already treats Esc as Cancel for any window without "noesc". I still need to check that the Goto and Print layouts do not carry the same flag. I also need to check that Find's handler treats an Esc close the same as Cancel, with nothing searched and the viewer left as it was.

The test should open the viewer and focus ?LIST. It should then pop up the menu with MouseRight and choose &Find, &Goto and &Print in turn. For each one it checks the dialog's caption, presses Esc, and confirms that the active window is back to "Lines", which shows the viewer is still there. It closes the viewer between cases and uses SCOPED_TRACE so a failure names the menu item.